A tiny video whose sound track claims a sample rate of 1 Hz can make the program balloon in memory while it plays. Each of its thousand samples would become about 44,100 samples at the output rate. Such a file should play in roughly the memory the same video needs with ordinary 22,050 Hz sound. Hostile or broken media should never let a 5 KB file drive the process's peak memory hundreds of megabytes higher.

The existing suite already covers files that claim huge covers or rates, built by WriteVideoClaimingSoundRate. That helper fixes the clip at 0.2 s and only changes the rate field, so it never exercises the case where a very low rate is resampled up to the output rate. That expansion multiplies each input sample many times. I want a test that builds two AVIs that are identical except for the rate, using SmallAviBytes with 1000 samples at 22050 and at 1. Each is loaded through NEWMMAVI, LOAD and PLAY(true). The test waits for ISPLAYING, holds 10 s, and checks it is still playing. The expected output is "playing True\nstill True\n".

The comparison is relative. The plain file's peak is the baseline, and the 1 Hz file's peak must stay under it plus 200 MB. A fixed cap would depend on the machine and the codecs. The plain run has to come first so that `plain` is set before the hostile run is judged. I assert the peak is positive so that a failed reading can't pass by accident. SCOPED_TRACE names the file in each failure, and the message reports both peaks in MB. How the peak is sampled still needs a look, probably a high-water reading per run. The decoder or resampler fix that makes this pass is separate work and has to keep playback alive for the full 10 s.